Several end-to-end test files each keep their own copy of the same helper that reads a whole file as bytes and the same trace-filtering loop. I want a single shared version so the copies cannot drift apart and later test files can reuse it.

Right now this test file has an anonymous-namespace read_bytes that slurps a file in binary mode. It also has a trace_of member that opens the fixture's trace.txt and keeps each line beginning with the given id. At least two other e2e test files carry copies that look identical, differing only in whether trace_of is const. I'll move both pieces into the shared e2e support code next to make_temp_dir. read_bytes keeps its name. The filter becomes a free function, trace_lines, which takes the trace path and the id so it doesn't depend on a fixture.

I'm keeping each fixture's trace_of as a one-line wrapper that passes path("trace.txt"), so the test bodies don't change. The support source needs <fstream> included. The header should document that read_bytes returns empty when the file can't be read, which matches the current behaviour. Because the behaviour is unchanged, the existing tests should pass as they are; a quick check that each file still builds is enough.